The main window gives no way to see what past runs did. The run journal is kept, but the user cannot browse it. Clicking a tray notice about a run does nothing useful either. I want a "Journal" entry in the "Fenêtre" menu that opens a window on the journal. Clicking a notice should open that window at the run the notice was about. I also want an "Options" item, "Démarrer avec la session", so users can have Quillmoor start when they log in without editing desktop files by hand. It should be ticked to match whatever the desktop currently has.

Today f_qmr holds a RunJournal in WindowServices, and it remembers last_notified_run_ for the tray. Nothing in the window lets the user see the journal, so a notice can point at a run and then lead nowhere. The "Options" menu has only two items, m_tb and m_formats, and both are backed by preference files in the data folder. switch_preference(item, file_name) writes or deletes such a file, ticks the item to match the disk, and reports "Erreur" on failure.

For the journal, the simplest fit is to follow the help window. That means a QPointer<JournalWindow> member, a journal_window() accessor for tests, and one window at a time. A single entry point, open_journal(run), should open the window or bring it forward read afresh. It takes the run to show, and 0 means "the run it showed, else the newest". The menu handler m_journal_Click calls it with 0. The tray's notice_clicked calls it with last_notified_run_, which is already 0 when a notice was about no run, so both cases share one path. shut_down has to close the journal window alongside help_.

Starting with the session is different from the other options. The state does not live in a file of our data folder. It lives in the desktop's autostart entry, which the desktop's own settings can add or remove behind our back. So I keep a SessionStart member built from a new WindowServices::launcher, the absolute path of the program, with "" as the default when unknown. The item should be re-ticked from session_start_.enabled() each time the Options menu is about to show, not only at start-up. When launcher does not start with '/', the item is disabled, because an entry without a real path could not start anything.

I don't want a second copy of the tick-write-retick-report logic. I generalise switch_preference to take a path and a std::function<Result<void>(bool)> that applies the new tick. The old overload becomes a thin call for a data-folder file, and the session item passes a function that asks SessionStart to enable or disable. "Erreur" still says why the disk refused. That needs <functional> and the session_start header here, plus a forward declaration of JournalWindow.

Edge cases need care. Opening the journal while it is already open must not make a second window. Open with 0 must keep the run the window was showing. A notice about no run still opens at the newest. Quitting with the window open must close it. For the session item, a write failure has to leave the tick matching the disk, not the click. An unknown launcher must leave the item disabled.

Tests should cover several things. Triggering m_journal yields journal_window() non-null, and a second trigger reuses the same window. Clicking a notice selects last_notified_run_. shut_down closes it. For the session item, test the disabled state with an empty launcher, the tick refresh on aboutToShow after the entry changes outside the program, and the "Erreur" path. The window bench moves to a MemoryJournal so the journal window has runs to show. It probably also wants to time opening over many runs and check thumbnail responsiveness.